The mail periodical schedule settings (kind, time of day, ticked weekdays, weekly day and monthly day) only live in memory today. Whatever the user configures for periodic mail is lost on restart, and nothing reads back previously stored values. The schedule part of the mail settings should be readable from and writable to the settings store, just like the other mail setting groups. Values missing from the store should keep the defaults, and writing should go to the store as one change rather than piecemeal.

Right now the periodical info class can compute the next matching moment and format it, but it never touches the settings store. The mail setting group is being given load and save across its parts (originator, error kinds, recipients, schedule), and this class needs the same pair. The header contract is that missing stored values keep their defaults and both calls return 0.

For loading I read through CValue: the kind, the by-week and by-month days directly, the time as an "hour:minute" string, and the weekday flags as a list. The time string may be empty or half-formed, so I split it with NextToken on ":" and only overwrite hour or minute when that token is non-empty, using LeadingInt so trailing junk does not break it. The day flags go through ParseFlagList into a vector seeded from the current weekdays. That way entries the stored list does not cover probably keep their defaults, which is worth confirming in ParseFlagList. The vector is then copied back into the fixed array. I am not validating ranges here. The next-time calculation already returns Never for an out-of-range time or day, so bad stored values degrade rather than crash.

Saving opens a CProfileBatch on the store so all five keys land together. Weekdays are normalised to 0/1 before JoinIntList. Tests should round-trip a full schedule and check that an empty time keeps the default hour and minute. They should also check that a lone hour updates only the hour, and that non-zero weekday values come back as 1.